The window is locked to one fixed size and comes back the same way every run. It can't be enlarged, and it forgets where the user put it. On Wayland and in the launcher it also shows no proper desktop identity or themed icon. The window should be resizable, remember its size, position and maximised state between runs, and match its installed desktop entry and icon.

In main, the code sets only the built-in relvo::programIcon() as the window icon. It never declares a desktop file name. A Wayland compositor therefore has no app id to match against the installed .desktop entry, and the X11 startup notice has none either. I'll set the desktop file name to RELVO_APP_ID. I'll also look up the icon from the theme under that same id, keeping programIcon() as the fallback for when nothing is installed. That way a themed icon wins when one exists.

For geometry, MainWindow already takes a WindowOptions. The tidiest route is to give WindowOptions a settingsFile and fill it in from defaultWindowSettingsPath() here in main. If settingsFile stays empty, nothing is remembered, which keeps tests, benchmarks and the screenshot tool unaffected. A test should pin two things: an empty settingsFile writes nothing, and a saved geometry is restored, including the maximised state.